The window tests start a fresh window station for nearly every small check, so the GUI suite is larger and repeats itself more than it should. The caption dump is also cluttered: it lists hidden controls with a trailing "-" and prints "[]" after every control that has no tooltip. I want the window suite reorganised into fewer, longer scenarios that share one start-up each, with a caption listing that shows only what a user actually sees. The behaviour covered (layout, editing, copying days, port and scheduler, days without bells, manual controls, auto-run, shutdown) should stay covered.

Today the window fixture has many tests that each call station.start(): captions and tooltips, geometry, list clicks and keys, flagging rows that never ring, copying a day, the port choice, days without bells, manual controls, the auto-run menu and closing. Several of them only check something that could follow directly in another test's scenario. The captions test lists every named widget, including hidden ones marked with "-", and always appends the tooltip in brackets, so most entries end in "[]". The expected string is long and hard to read because of this.

My plan is to merge tests that follow one another naturally. Captions and geometry become one test, since both only need a started window. The copy-day check moves into the list test. That test already loads three rows into Monday. Copying Monday into Friday should then give three rows, and after saving I compare Quorel.4 with Quorel.0 byte for byte instead of spelling the contents out. For that comparison to hold, I write the source file with its rows already in time order (07:00, 07:45, 12:00). A save probably writes rows sorted, so an unsorted source would not round-trip. The port test keeps its Monday-morning scenario and goes on into the days-without-bells dialog, then closes the port at the end. Manual controls, auto-run and closing also share one station, on PortCom_3 throughout.

In the caption listing I skip hidden widgets altogether and print the bracket only when a tooltip exists. LblProchaine still shows its "[Sonneries arrêtées]". To shorten the port scenario I add a tick(s) helper that advances the clock and calls TimerSat_Timer, which replaces the repeated two-line pairs.

FlagsRowsThatWillNeverRing currently builds 601 minute-by-minute times with QTime, plus an unpadded "7:00:00". I can express the same boundary more simply. I write one real entry "1,07:00:00,5" followed by 600 rows "1,0,5" whose time never matches, so they sort ahead of it. Row 599 should then carry the "jamais : l'heure" tooltip, and row 600, the real entry, the "600 premières" one. This removes the QTime include.

Some assertions go away in the merge. These are the relay bytes after the first tick, the "Sonneries arrêtées" check before any port is chosen, and, at closing, link.isOpen() and the Quorel.ini contents. The exact date-order message is reduced to a substring match on "(22/06/2020) précède". I need to check that the logic or start-up tests still pin those down; I would rather move a check than lose it. In the merged port test, LblProchaine after choosing COM1 now reads "07:45:00 - S1 - 5 s", because the start time is 07:44:59.5. It must be checked before the first tick. The days-without-bells part that follows now runs at that same morning time rather than at eight o'clock, so its expected "Grève" label and saved file still need a look under the new clock.

The tests should still pin the full visible caption string, the window icon, the single menu-bar action and the client geometry. They should also cover row counts after clicks and Delete, the copied day being byte-identical, and the LED colour changes around the tick. Finally, closing should run the shut-down once and report "Port COM Close OK !".